When something other than a regular file sits where the drive log (comslog.txt in the data folder) belongs, such as a FIFO, a folder or a link, the disc library refuses to write it. The disc is still made, but the drive log stays empty and nothing anywhere says why. That leaves a user or support person with a missing drive log and no clue. The program's log (vexalog.txt) should say, once and as a warning, that the drive log is not written, and name the file and what stood in its place. The disc should still be made as it is today.

In CVEXAVCDEngine::FinalConstruct the engine picks a comslog path and calls lib_.drives->StartLog on it. If the library refuses the file, the only thing the engine can ask afterwards is LogHeldElsewhere, which covers another run holding the file and nothing else. The library knows why it refused but has no way to pass that up. The drive log cannot record its own failure, because it is the thing that failed. So the reason has to reach the engine and then go to the program's own logger.

I am giving DriveAccess a LogProblem method that returns the reason, or "" when the log runs. The default returns empty, so other implementations keep working. The Cdr4 access gets the text from an optional COMS_GetLogProblem export and stays empty when that export is absent. After StartLog, FinalConstruct checks LogProblem and, if it is non-empty, writes one WARN line through IVexaLogger under the "vexasdk" component. The reason is passed through EscapeForDisplay, because a path can hold odd bytes. I am not failing FinalConstruct: the disc does not need the drive log, and an error there would stop the burn for nothing.

Several engines can be built in one process, and each would find the same problem. A static set of reasons already said, guarded by a mutex, keeps each reason to one line. The lock covers only the insert, not the COM call. If the logger cannot be created, the warning is simply dropped.

The end-to-end test puts a FIFO at comslog.txt. It should check that the run succeeds and a cue sheet is made, and that the exact sentence naming the FIFO appears once, on a WARN line. It should also check that the log has no ERROR lines and every line is stamped, and that the FIFO is left in place.